The first click on a column header of a large list stalls the window. Sorting by a column for the first time folds every record's text into sort keys and then fully sorts them to build ranks, all at once. While a grid shows the list, the columns people usually sort by (title, artist, album, then the other text columns) should be made ready quietly in the background, in small pieces that never freeze input or painting. The extra memory kept must stay within a budget, and sort results must stay exactly the same.

Today a column's keys are made on demand. `KeysOf` leads to `BuildKeys`, which resizes the key vector for every record and folds each text. `BuildRanks` then collects the first record of each run of equal keys, runs `std::sort` over them all, assigns ranks and copies ranks to runs. On a big list that whole pass happens inside the header click. `PrepareSortKeys` keeps at most two spare columns and a 24 MiB spare budget. Both are local constants, and the byte count is a lambda.

I want this work to run on the UI thread in slices driven by a zero-interval `QTimer`. Each slice holds a `TzvListReadGuard` and stops after about 6 ms. Staying on the UI thread probably saves any locking against list edits, and the time limit keeps input and painting responsive. To get there, `BuildKeys` splits into `BeginKeys`, which resets, reserves and stamps the change serial, and `FillKeys(from, to)`, which folds a range. `FillKeys` seeds `previousSource` from record `from-1`, so neighbouring records still share one text across a slice boundary. `BuildRanks` splits into static helpers (`Rankable`, `AddRankEntries`, `AssignRanks`, `ShareRanks`, `SameAsPrevious`). The one-shot path and the idle path then compute ranks the same way. `BytesOf` becomes a static member, `kSpareBytes` and `kSpareColumns` move to file scope, and spares rise from 2 to 4 so prepared columns survive.

A single `std::sort` over all entries cannot be split into slices. So the idle work sorts runs of `idleStep_` entries and then does a bottom-up merge, a bounded part of a pair per step. On a tie the merge takes the left element, so it is stable. Tidying the text with `shrink_to_fit` would copy it all at once, so the text is copied into a tight string a part at a time and swapped in. The whole thing is a phase machine: fold, compact text, gather entries, sort runs, merge, assign ranks, share ranks, join `keyCache_`. The column is owned privately until the last phase. If a click built the same column meanwhile, the kept one wins.

There are several edge cases. If the list changes mid-work, the serial no longer matches and the column is dropped. If the budget fills, I record `idleFullAt_` at the current serial, so nothing retries until the list changes. Otherwise every refresh would fold and discard again. The check happens before starting a column, against the least memory the keys and ranks need, and again after each fold step against the actual bytes. A kept column whose keys are current but lost their ranks after a single-record edit skips folding and starts at the gathering phase. Work only runs while `ShownInGrid()`, and the queue drops a column in progress that is no longer shown.

Some other code has to change too. `SetGridView` moves out of line to start the work, and `FullRefresh` restarts it. `ListChanged` restarts it on the non-moving edit path, because kept columns lost their ranks there. The header gains `PreparingKeys` and `SetIdleStep` so tests can watch and shrink the steps. How the sort path uses ranks when they are present still needs a look to be sure prepared columns are picked up.

Tests should run the existing oracle comparisons twice, once without idle work and once after preparing keys with a step of 2. That forces many runs and several merge passes. One more record with keys equal to an existing one checks that ties cross run boundaries correctly. The kept-keys test becomes parameterized the same way, so edits after idle preparation still match the oracle.